PopupMenu has two ways to add rows, one item at a time and several at once. Both carry their own copy of the code that keeps the combo from auto-selecting its first row. That behaviour must stay identical between the two, so only one copy of it should exist.

Right now addRow and addRows are near-identical. Each sets silent_ through a QScopedValueRollback, records currentIndex(), adds the item or items, and resets the index to -1 if the combo had no selection before and now has one. That matches the desktop popup, which starts with nothing chosen. The explanatory comment sits only in addRow. Any later fix to one path could easily miss the other. I'll make addRow a thin wrapper that builds a one-element QStringList and calls addRows, and I'll move the comment into addRows so the explanation stays with the only remaining copy.

Going through addItems with a single element should behave the same as addItem. The guard still runs once, and silent_ still covers the whole insertion. I should check that nothing else depends on addRow calling addItem directly, such as subclass overrides. A test should add one row to an empty menu, then several, and confirm currentIndex() stays -1 in both cases. It should also confirm no selection-change signal escapes while silent_ is set.